A double click on a board cell is treated as two clicks, so a range selection steps twice instead of once. A double click should count as one click, the first one, so that selecting on the board behaves predictably.

Today BoardWidget emits cellClicked in mouseReleaseEvent when the released cell is nonzero and matches the pressed one. It does not handle mouseDoubleClickEvent, and Qt's default handler passes a double click on to mousePressEvent. A double click arrives as press, release, double-click, release. The first pair emits one click. The double-click then records a second press, and its release emits a second click. I am overriding mouseDoubleClickEvent to set pressedIndex_ to 0. Since the release only emits for a nonzero index that equals the pressed one, the trailing release then emits nothing. I should check that the pressed value compared in mouseReleaseEvent really is pressedIndex_. This is simpler than tracking click counts or timers, and it keeps a single click unchanged. The first click of the pair still counts.

The walls are now stored as WallRect instead of WallLine, so the constructor parameter has to take the new type too. A test should send the press, release, press, double-click, release sequence to one cell and expect exactly one cellClicked. A plain click should still emit once.